Two problems in the settings form. First, the font sample label is drawn at the book's actual font size. With a large size the sample text overflows the label and gets cut off, so the user cannot read the name and size they picked. The sample should keep the book's font but shrink only as far as needed to fit whole inside the label. Second, the background colour chooser opens on whatever colour was last confirmed in it. It should open on the current background colour.

Right now UpdateFontLabel sets the label text to the font name and size and applies MakeQFont(BookFont) directly, whatever the size. A large size makes the wrapped, centred text larger than the label's contents rect, and Qt clips it. I want to keep the book's font when it fits and otherwise use the largest pixel size that does fit. I considered a fixed cap, but it would shrink small labels too little and large labels too much. Measuring against the real box is better.

I'll add a helper in an anonymous namespace. It measures the label's text with QFontMetrics::boundingRect against contentsRect(), using AlignCenter and TextWordWrap so the measurement matches how the label lays the text out. If the original font fits, it is returned unchanged. Otherwise I binary-search pixel sizes from 1 up to the starting size. For a point-sized font, pixelSize() is -1, so I take the starting size from QFontInfo. Both ends are clamped to at least 1, so an empty or tiny box ends at size 1 and does not loop. The text must already be set before measuring, and it is, because setText comes first. A resize of the label probably needs another look, since the fitting only happens when UpdateFontLabel runs.

For the colour chooser, b_backClick passes ColorDialog1 to ChooseColor, and ColorDialog1 holds only the last confirmed choice. Assigning BackgroundColor to it first makes the chooser open on the live background, and the stale comment goes. A test should check three things: a small font comes back unchanged, a huge font comes back with a pixel size whose bounding rect fits the contents rect, and the chooser receives the current background colour.